Building the search index is slow because every word still goes through the general per-code-point scanning and folding, even though most text is plain ASCII. We want a faster loop for indexing that takes a cheap path for ASCII words. It must give exactly the same folded words as full ICU folding, because any difference between the two would make words impossible to find.

Right now `scan_words` already has an ASCII branch: bytes below 0x80 are classified and lowered inline, and everything else goes through ICU through `fold_point`. That is the only path, and it also tracks positions in bytes and UTF-16 units, which the index loop does not need. I plan a header-side `for_each_folded` that splits ASCII words with a table. Any stretch containing a non-ASCII byte, running up to the next ASCII separator, it hands to a `detail::for_each_folded_slow` here. Because separators bound that stretch, it should split the same way it would inside the whole text. The slow helper is just `scan_words` with the positions dropped.

Both fast paths now assume ASCII folds the same way ICU does, so I need a reference to check against. Adding a `bool ascii_shortcut` template parameter to `scan_words`, with a default of true, lets `folded_words_by_icu` run every code point, ASCII included, through ICU without copying the scanner. Existing callers keep the shortcut. The test should compare both `for_each_folded` and `words_of` against that reference. Inputs should include mixed ASCII/non-ASCII words, combining marks at a word's start, dotted and dotless i, ligatures and fullwidth letters, the Kelvin sign, invalid UTF-8, and empty text.